WebAuthSession quietly reaches for the shared system-browser opener and the shared URL router, and callers can swap them afterwards through setters. That hidden global use makes the session hard to build in tests and ties it to singletons the app is moving away from. A session should be told, when it is created, which opener shows the page and which router brings the callback back, and it should never fall back to process-wide instances. Callers such as StripeService must pass these in.

Right now the WebAuthSession constructor takes a URL, a callback scheme and a parent. It fills m_opener and m_router with pointers from SystemBrowserOpener::shared() and UrlRouter::shared(), and setUrlOpener and setRouter can replace them later. start() registers a waiter on the router before opening the page. finish() and the destructor remove that waiter when m_ticket is nonzero. The trouble is the silent default. A session made without the setters talks to whatever shared instance happens to exist. The app is replacing installed singletons with objects it owns, so that default no longer has anything trustworthy behind it.

My plan is to take UrlOpener& and UrlRouter& in the constructor and keep them as reference members. I am not keeping nullable pointers with a fallback, because the point is that the session never looks for a global. References also drop every null check. A reference member cannot be reseated, so the setters go. That fits: swapping the router after start() would strand the waiter's ticket on the old router. The header comment has to say that both objects must outlive the session, since the destructor still calls removeWaiter on the router.

StripeService has to build sessions with its own opener and router. It will take those, along with the backend, in its constructor. Since it keeps a swappable opener, it passes *m_opener. The app then hands it its UrlRouter and SystemBrowserOpener. A test should build a session with a fake opener and a fake router. It should check that the waiter is added before openUrl is called, that a failed open finishes the session with an error, and that destroying the session removes the waiter from that same router.